The tests for the LegendDB and CustomDB team files are spread over several suites and lean on a database fixture header that other test files also share. They also leave gaps. The layout test keeps many batting fields at zero, so two swapped fields would still pass. Truncated files are checked only for the byte count in the message, not for the full text. Nothing shows that a prefix of a file parses exactly when it ends on a team boundary. I want one self-contained set of tests that pins every stored field, the exact error texts, round trips and refused writes.

Today the layout test builds its expected bytes with a small Bytes helper and takes Al's pitching line from the shared Hurler. Bo's doubles, triples, rbi, steals, caught stealing and walks are all zero. So if the writer stored two of those fields in the wrong order, the expected image would still match. Al's line is built in the fixture, so a reader of this file cannot see which value belongs to which field. I'll spell both players out field by field in the test. Every batting field gets a distinct non-zero value. The pitching line gets values such as 0x0159 and 0x01B4, so the high byte of the little-endian pairs is exercised and not just the low one. The expected bytes become one plain table.

The file also depends on the fixture for Image, Batter, Hurler, Contents and TempDir. Its neighbours, the Lahman and velmoro-db tests, are dropping that fixture too. I'll pull the temporary directory and league-building helpers from the support headers. I'll define Image, Batter and Hurler locally on top of SerializeTeamList, MakeBatter and MakePitcher, so the meaning of their arguments is visible in this file. Everything goes into one TeamFiles suite.

Several tests now cover parts of one story, and I'll merge them. The pitcher-without-line case folds into SampleLeague as a "No Line" player. The round-trip test then checks that the loader gave him a zero PitchingLine. It resets that line before comparing images, because the written source had none. The second load keeping its list, the missing LegendDB and the empty CustomDB follow in the same test. The sample cuts and the big-file seam cuts become one case table. For each case I check that ReadTeamFile and ParseTeamList both fail, leave their lists empty and give identical errors. I also check that the message contains "after N bytes". Where the text is worth pinning, I compare it in full: inside a team, at its name, at player 1 of 3, and at player 2 of 3 "Two Way". One extra case has a raw name holding a 0x01 byte, which must show up in the message as "A?B". The full big image must still read back to the same bytes.

I'll add a property test that is cheap on the sample league. Every prefix from 0 to the full size should parse exactly when it ends at a team boundary, and a parsed prefix must write back to the same bytes. I get the boundaries by serializing each team alone and summing the sizes, instead of hard-coding offsets that change whenever SampleLeague does. The cut at 0 counts as a boundary, so an empty image must parse as an empty list.

The unwritable-target test merges into the refused-write test. Creating a LegendDB folder adds a second entry to the temp directory, so the leftover check becomes EntryCount of 2. That check still shows that no temporary file survives the failed writes into the folder and into a missing directory. I'll read the old contents with Contents rather than ReadFileBytes.

The damaged-database test keeps its table and its checks on the kept file. Only its suite and test names change and the filesystem namespace is shortened. I still need to confirm that the support headers provide AddTeam, MakeBatter, MakePitcher, Contents, TempDir, ReplaceFileContents and ReadFileBytes under the testing namespace. I also need to confirm that the error texts the loader produces match the strings I pin.